When a recipe catalogue contains two recipes with the same id, or recipes with a blank id, the recipe list gives those rows the same identity. The rows then collide in the list. Every row should stay distinct and navigable, even when ids repeat or are empty.

Right now `RecipeListView::rows` builds each row's identity from a prefix and `recipe.id()`. The prefix is "custom:" when `isSourcedFromCustomRecipe` is set and "recipe:" otherwise. So two recipes from the same source with a repeated id, or several with an empty id, end up with identical identities. The list probably treats identical ids as one element, which breaks diffing and navigation for the duplicates. The real fix would be clean data, but catalogues are not under our control, so the view has to cope.

I'll keep a map of identities seen so far while looping. The first occurrence keeps the plain identity, which keeps ids stable for the normal case. Each later repeat gets a suffix of "#" and its repeat count, so the suffix depends on order of appearance. I could hash the whole recipe instead, but two truly identical recipes would still collide. A test should cover three recipes sharing an id and two with blank ids, and check that each identity is unique and the first is unchanged. Since the map is a `std::unordered_map`, the `<unordered_map>` include is needed too.